The animated mesh background upscales its quarter-resolution orb field through the painter's smooth pixmap transform on every repaint. Each step that changes the field repaints everything above it, so that upscale is a real per-frame cost. It should cost less, and the pixels on screen must stay exactly what the raster engine produces today.

Right now paint() renders the field, turns on SmoothPixmapTransform, clips to the dirty rect and hands drawImageInBands the field stretched to its size divided by kFieldScale. kFieldScale is 0.25 as a double, so the painter sees only a target rect of exactly four times the field's size and takes its general smooth-scaling path. The real factor is always a whole 4. I want a helper, drawImageScaledUp, that takes the integer factor, the dirty rect and a scratch image. It blends only the dirty rows into that scratch band and draws the band to the widget. To give it the integer I define kFieldUpscale = 4 and derive kFieldScale from it, so any other uses of kFieldScale keep the same value. The band lives in a new member, m_band, so it is not reallocated on each paint.

The risk is that the output drifts from the raster engine's bilinear rounding. The test fills the field with random neighbouring pixels so that any rounding difference shows up. It should compare the helper against the old drawImage call at device pixel ratios 1, 2, 4 and 1.5, with a shifted origin, with an odd partial clip and with a clip that runs past the image edges. It should then run a second time with the same scratch image, to check that a reused band still gives the same result.